When a host process has already loaded the core-types library, our module may bind a second copy, usually the one that sits beside it. That copy keeps its own per-thread error infos, so the host's error messages never reach us. It also allocates the strings that toString hands to the host, and the host cannot free them with its own copy. We should share the copy the host has already loaded.

Today CoreTypesLibrary::get() loads the file beside this module first and falls back to the system search only if that fails. It never checks whether the process already holds the library. When a host has loaded its own copy, we can end up with two. Each keeps separate per-thread error state, and strings duplicated in our copy are freed in the host's. I want get() to prefer a copy the process has already loaded, then try the system search, then the file beside us. A failed attempt must still not be remembered.

To support this I'll add a way on DynamicLibrary to take a reference on an already-loaded module without loading anything. I'll also split the export resolution into a private bind() so that load() and this new path share it. If the loaded copy lacks a function, get() throws rather than loading another copy, because a second copy is the worse outcome. The freeMemory, createErrorInfo and setErrorInfo slots are used only by tests, so they stop being required exports. Those tests then need their own helper to reach those functions.